Listing a folder allocates a fresh string for every entry name, even when the visitor only looks at the name and keeps none of them. Rescans list every folder twice, so large folders pay that allocation cost repeatedly. Listing should avoid per-name allocations while still yielding identical names and validity flags.

Today ListFolder in PosixFileSystem reads entries with getdents64 into a stack buffer. For each entry it builds a new FolderEntry and assigns it the QString that DecodeFileName returns, so every name costs at least one heap allocation. The ASCII fast path allocates its result, and non-ASCII names allocate a second string on top. The stack buffer already removed one per-listing allocation. The remaining cost is per name. I'll hoist one FolderEntry out of the read loop and give DecodeFileName a form that decodes into an existing QString with resize. That reuses the string's capacity as long as nobody else shares it. If a visitor copies the name, the next resize detaches, so the copy it kept stays intact.

Non-ASCII names still fall back to a freshly built string. That path is less common, so I accept the cost. The reused entry means nameValid must be reset on every call, and the decoder does that first. kind is reassigned every time too. Any other FolderEntry fields probably need a look to confirm none go stale. Tests should cover a short name after a long one, an invalid name followed by a valid one, and a visitor that keeps copies of the names.